The session record fields and several helpers still carry Catalan, underscore-style names such as Linia_Nom_Data, Permil, Encerts, registres and Text_Temps_Invertit. The "summary" report header is also misnamed, since it produces class CSV rows. We want consistent English camelCase naming across the report code so it is easier to read and maintain.

In this file, ClassProgress::add reads record.Linia_Nom_Data and record.Permil. It splits the student line into name and date, and stores the pupil key, the file name, the session day and the clamped permil. It includes "report/summary.h" only to reach the record and helper declarations. The SessionRecord members are being renamed to studentLine, permil, rightCount, correctedCount, recordLines and timeSpentText. The summary header becomes class_csv.h, because its row builder is now classCsvRow. So this file has to follow both renames, or it stops compiling.

The renaming is purely mechanical. I keep splitStudentLine, pupilKey, sessionDay and clampedPermil exactly as they are, so behaviour does not change. Other files change in the same pass. The tally code renames encerts to rightCount and Taula_Elements to elementTable. The student-line builder is renamed buildStudentLine. The label90 caption parameter is dropped from the report builder in favour of a constant. Anything else that uses the old field names still needs a look. Existing progress tests should pass unchanged, confirming the per-pupil permil and day grouping.